Every test file that needs a flash.txt spells out the whole block by hand. That means the NEW_FLASH header, every key line, the misspelled START_SECTOR_DESCRITPION marker and the end markers. So a few meaningful fields get buried in boilerplate, and one format change would mean editing every copy. The tests should describe a chip by the fields they care about and share a single source of truth for the format.

In this test file, kFlashTxt is built by passing thirteen literal lines to test::Crlf. They describe a single chip: manufacturer TEST, device SMALL, ids 32 and 202, four sectors laid out as "0-1*8192*0" and "2-3*16384*0". Only those values matter. The product "handset" and the marker lines are the same in every copy across the tests. The parser test already has a BlockFields struct and a BlockLines helper that build blocks from defaults, so I am lifting them into a shared header, tests/flashtxt.h. It provides FlashChip, FlashBlockLines, CrlfJoin, and FlashTxt, which takes a list of chips. Here I include that header and list only the fields that differ.

Designated initializers keep each chip readable, and any field I leave out falls back to the shared default. For this chip, banks, product and the end marker should keep their defaults. That only reproduces the old text if the defaults are "1", "handset" and END_SECTOR_DESCRIPTION, so I need to confirm that. The parser tests should still pass unchanged. kFlashSize of 0xC000 still matches the geometry: two 8 KiB sectors plus two 16 KiB sectors.